Dialogs opened by the app do not get the themed gradient background that the main window and root widget have. They fall back to the default platform palette and look out of place next to the rest of the UI. Dialogs should share the same themed background.

BCStyleSheet::build assembles a list of QSS rules from the theme. The background rule applies a vertical qlineargradient from t.base to t.deep, but only to QMainWindow and #root. A QDialog is a top-level window that is neither of these, so it matches no background rule. The QWidget rule sets only the text colour, so a dialog ends up with themed text on the default window background.

The simplest fix is to add QDialog to that same selector list, so dialogs follow the theme with no extra rule and no per-dialog object names. Tagging each dialog as #root would work too, but it is easy to forget. Adding it at the type level covers dialogs subclassed from QDialog. Message boxes and file dialogs probably inherit from QDialog and will pick up the gradient as well. Their inner widgets should still be checked for contrast against it. A test should build the stylesheet and confirm that the gradient rule's selector includes QDialog.